Scripts can make the engine hold more and more memory without limit, for example by calling CreateInterface in every pass, and the game keeps growing until it fails. What the engine holds for scripts should have a cap. Once the cap is reached, making more should fail as a script error, and the other scripts should keep running.

Today CreateInterface appends a new InterfaceScreen to the ScriptObjects screens inside RunLongWork, takes a reference, loads the layout and hands the screen back. Nothing keeps track of what the screens cost. Since the screens only go away at shutdown, a script looping on CreateInterface piles them up without bound. The new script-held memory account is meant to stop this. Before any work starts, I check the room with RequireScriptHeldRoom for sizeof(InterfaceScreen). Doing it ahead of time means a refused call raises a script error before a screen is added or the file is loaded. After Load I call screen->ChargeScriptHeld() so the real footprint, texts and layout included, goes on the account. I expect that charge to stay in place until shutdown, so I update the comment to say so.

AddBonus gets charged in the same way, while SetCursor charges the screen after the call and then checks the growth with RefuseScriptHeldGrowth. A test should check that a script looping on CreateInterface hits a script error at the cap, that the engine stops growing, and that a steady script with its own screen keeps running.